In the find dialog, pressing a different sort button after the report is shown does nothing unless the filter or value changed, so the report stays in the old order. The correction dialog can open on top of the row being corrected. The mouse wheel over the report changes the window's opacity instead of scrolling. Each sort button should show its own order, the correction dialog should stand clear of its row, and the wheel over the report should stay with the report.

Right now `Sort` builds the query, focuses the value field, and returns at once if `RequeryPending()` is false. A second press with a different order is ignored. So is a press after an export, which spends the pending flag without showing anything new. I'll keep the saving but narrow it. The dialog skips the requery only when nothing is pending and the query asked for is either empty or equal to the one last shown, kept in `shownSql_`. I still need to check that `ShowRows` records that query. An empty query with nothing pending still does nothing. The same button pressed twice keeps the page. Tests should press the buttons in turn and check `documentsShown()` and the document text. Repeating a button must not add a document. A sort after an export must show the new order.

For the correction dialog, the view needs to remember the band of the row last double-clicked. `CorrectRow` maps that band to global coordinates and asks the dialog to place itself beside it, but only when the band is not empty. A test should check that the dialog's outer rect, frame included, does not intersect the row.

For the wheel, the opacity control is kept in a variable so it can be told to leave wheel events over `view_` alone. A test should turn the wheel over the report and over another widget, and check that only the second moves the slider.